The chip contract test collects the indices of every output pin it sees move, but only ever uses that collection to check that at least one output moved somewhere during the walk. The set adds bookkeeping and suggests a per-pin coverage check that does not exist. The test should state its real intent directly: confirm the walk moved an output at least once.

Right now the test walks the chip with Recorre. At each step it compares the levels before and after Evalua and checks that the chip wrote only to its own outputs, states or private memory. It also asserts that the returned cambio matches whether an output pin moved. Along the way it inserts each moved output index into the std::set movidas. The only use of movidas is the final EXPECT_FALSE(movidas.empty()). So the set is doing the work of a boolean, and a reader could wrongly assume it checks which pins were covered.

I'll replace it with a bool, algunaVez, and OR in salidaMovida after the per-step ASSERT_EQ, so it is true whenever any step moved an output. The end check becomes EXPECT_TRUE(algunaVez), and the comment about a walk that never moves an output still fits. If an assertion fails partway, the lambda stops early in the same way it did before. I'm not adding per-pin coverage; that would be a stricter contract than this test claims. Nothing else should need to change.